The editor's archive menu has three problems with files on disk. When "New" is pointed at a file that already exists, it overwrites it without asking, and it does so even when that file is the archive that is currently open. When "New" is given a name without ".qel", it creates a file that "Open" then cannot find, because "Open" looks for the ".qel" name. When "Open" is pointed at the archive that is already open, it fails, because the engine keeps that file locked.

Wanted behaviour:
- "New" asks before replacing an existing file.
- A declined "New" leaves both that file and the open archive untouched.
- "New" always names the archive with ".qel".
- Opening the already-open archive offers to close it and then reopens it.

Right now `Menu::onNew` takes a path from `fileSaveDialog`. It closes any loaded archive through `onClose()` and then calls `archives()->create(path, 0)`. It never checks whether the path exists, and it never adds ".qel". `Menu::load` does add ".qel" when the extension is missing, and it checks `fileExists`. It then goes on to open the file even when that file is the archive already held in `pGlobalStatus`. The engine locks an open archive, so the second open fails.

For "New", the fix starts by normalizing the name with the same ".qel" rule that `load` uses. I'll pull that rule into a small helper so the two code paths can't drift apart. On the normalized path, if `fileExists` is true, I ask with a yes/no question box and return -1 unless the answer is `MBB_YES`. The question has to come before `onClose()`. Otherwise declining would have already closed the user's archive, and creating the archive truncates the file, so asking first is the only order that loses nothing. Once the user accepts, the usual close prompt follows as before.

For "Open", comparing path strings is not enough. "same" becomes "same.qel" after normalizing, but relative paths, symlinks or different spellings could still name one file. I'll use `std::filesystem::equivalent` with an `error_code` so a missing file or an empty path simply reads as "not the same" and does not throw. When the path matches the loaded archive, I call `onClose()` first, which shows its own "Close current QEL file" prompt. If the user declines, load returns -1 and the old archive ID stays valid. The check goes after the existence test, so the "does not exist" message still comes first.

Tests should pin down the following:
- Declining the replace prompt:
  - returns -1;
  - shows the exact question text with buttons value 12;
  - leaves the target file's block count unchanged;
  - keeps `iArchiveID`.
- Accepting the replace prompt and then the close prompt produces an empty archive at the kept path.
- A bare name through "New" ends up as "bare.qel" and can be reopened by its bare name.
- Loading the open archive:
  - declining keeps the same ID;
  - accepting frees the first ID in `archiveMgr`, yields a new valid one, and the last box is the close prompt naming the full path.